Counting control bytes in loaded data runs a chain of comparisons for every byte in the per-byte loop of NoteBytes, and that loop sees every byte of every file that is loaded. I want this per-byte classification to be cheaper, and I want the set of bytes that count as control bytes to read as data, not as a long condition. The counts in the load report must stay exactly the same.

Today `IsControlByte` treats a byte as control if it lies above 0 and below 0x20 and is not tab, line feed, form feed, carriage return or 0x1A, or if it is 0x7F. `NoteBytes` calls it for every byte next to the NUL count. That is a handful of compares and branches per byte on a hot path. Since the input is an unsigned char, a 256-entry table built once at compile time turns each check into one indexed load. I build the table with a constexpr lambda over `std::array<bool, 256>`, so it has no static-initialisation cost and keeps its meaning. I mark bytes 1 through 0x1F except the five exclusions, then set 0x7F. I keep NUL out because `nulBytes` already counts it, and counting it again as control would change the report. Writing out the 256 literals by hand would be harder to check than deriving them from the same rule. I need to add `<array>`.

A test should feed all 256 byte values once and check that `controlBytes` equals 27 (31 minus 5, plus 0x7F) and that `nulBytes` is 1. It should also check that bytes at 0x80 and above, 0x20, and each of the five excluded bytes are not counted.